When a send waits for its model's link program and the program is still running, or the app is killed during the wait, the history keeps nothing that identifies that process. The next send of the same model should be able to wait for a link program that is still running, so it does not start too early.

Today the schema keeps the link program, its parameters and its start in Runs, and in LinkOutcomes one row per recorded run, with exit code, seconds, a still-running flag and log lines. Nothing names the process, and nothing exists before the run is recorded. A killed send therefore leaves no trace of a program that may still run. I am adding a LinkProcesses table with ProcessId, Target, Program, Started and a nullable RunId. The row is written as soon as the program starts and gets its RunId once the run is inserted. A killed run keeps a NULL RunId, which is why the process cannot go in LinkOutcomes with its RunId primary key.

Older histories lack the table, so runsQuery has to test for it with hasTable and fall back to NULL, just as it already does for outcomes and restores. The start is recorded in its own transaction through the same open-and-create path that writeRun uses. A failure there comes back as a message rather than stopping the send. Tests should check that a run without a recorded process still reads back with no processId. They should also cover that a process row with no RunId can be found by target for the next send, and that an old history without the table still reads.